The save/load screen reads slot files from disk far too often. It does so on every hover over a panel, to load the thumbnail and decide whether the slot can be loaded. A huge slot file, for example a sparse 1 GB file, is read in full each time the pointer rests on it. This can stall the screen and fill memory. Each page's slot files should be read once when the page is shown, and read again only for a slot the screen itself saves to or deletes.

Today `PanelUnderMouse` calls `LoadSlotThumbnail(slot)` for every hovered panel, and `PassedOver` calls `SlotFileState(slot)`. `LoadSlotThumbnail` goes to the file every time the mouse moves over a panel, and `SlotFileState` does too in the load screen when no action is chosen and the slot exists. With a slot file of 1 GB, each hover means reading the whole file, which is why the screen stalls. The fix I want is to read each slot once, when the page is shown, into a per-panel summary holding the state and the thumbnail, kept in `screen.slots`. Hover then only displays the cached thumbnail through something like `ShowSlotThumbnail`, and `PassedOver` takes the cached state as a parameter. After a save or delete, `RedrawPanelOf` becomes `RefreshPanelOf`, which calls a `RefreshSavePanel` that re-reads that one slot and redraws it. The reader should also probably stop at the largest size a slot file can be, reporting a file past that as too large rather than reading it whole.

The consequence is deliberate: if a file is damaged after the page was read, hover still shows the thumbnail the page read. The screen test should pin that down. It truncates slot 1 after opening the page, hovers, and expects an opaque thumbnail. It then deletes through the screen and expects an empty preview. Finally it saves to slot 2, expects the file to exist, an opaque thumbnail, and `slots[1].state` to be `kReadable`. Other tests that use `SlotFileState` and `LoadSlotThumbnail` need updating to use the new summary reader.